Several screens have the same buttons, such as SHOW, SEARCH and MAPCUR, but each screen declares its own command constant for them. They all carry identical values (1803, 1826, 1717). That duplication invites drift and makes the shared keys harder to follow. Each shared button should map to one command used by every screen, with no change in what the buttons do.

Right now the POI screen's header declares kCmdPoiShow as 1803, kCmdPoiMapCursor as 1717 and kCmdPoiSearch as 1826. The address header declares the same numbers again as kCmdShowAddress, kCmdOpenMapCursor and kCmdSearch. The intersection, contacts, previous-history and address-book screens use further private names for SHOW, SEARCH, MAPCUR and CITY. Judging by the 1803 they share, the kCmdShowEntry used by the history and address-book screens probably has the same value too. Because the numbers match, behaviour doesn't depend on which name is used. Still, every copy is a place where a value could drift out of step.

I'll declare one command per shared key in the common header next to kCmdNavigate and kCmdHome: show, city, search, open map cursor, delete and save. I'll drop the per-screen copies. In PoiDlg, both CreateControls and OnScreenCommand need the new names, or the file stops compiling once the old names are dropped. The POI screen keeps kMsgPoiCentre at 1804, the same number as kCmdCity. It's a notification id, not a button command, so I leave it alone, but I'd like to confirm the two never reach the same dispatch path. kCmdPoiSort, kCmdPoiType and kCmdPoiSettings remain screen-local. A test should check that each button still sends its old numeric command and that every screen's handler still reacts to it.